Very large PPM headers, such as 2147483647 x 2147483647, can overflow the reader's pixel-count size check itself, so its result is undefined. Every header whose byte count exceeds an int, however far, should be refused with the "pixels are too many" error, leaving the image untouched.

Today read_header tests the size by widening the width to std::int64_t and multiplying by height and then bpp before comparing with INT_MAX. Widening to 64 bits is not enough. For 2147483647 x 2147483647 the width-times-height product alone is about 4.6e18, and times 3 or 4 it passes the int64 maximum. That is signed overflow, so the comparison can wrap and a huge header might slip through. Widening further with a 128-bit type is not portable, so I would rather move the check into a helper, image_detail::byte_count_fits_int, that bounds each step against INT_MAX before multiplying, probably by division. It needs to assume non-negative dimensions, and that the earlier parsing guarantees this still needs a look.

The tests should cover cases far past the bound, at the int maximum for both P6 and P5, and just past the bound. 46341 squared barely exceeds INT_MAX, so 46341 x 46341 with one byte per pixel is a close case. The extra third value in some cases is probably the bytes per pixel.